Two joystick problems on the desktop build. First, if a controller is unplugged and plugged back in, the game never picks it up again. It keeps its last values for the rest of the session, and the only way to get it working again is to restart. Second, asking for a controller's settings does nothing at all. What we want: a controller that is plugged back in is read again on its own within a poll or two. Asking for a controller's settings should open the program's joystick axes page and write a log line naming the controller. Asking for a controller that does not exist should only write a log line.

Right now `joystick_input::poll` skips any device whose poll fails and does nothing else. Once an SDL joystick is detached, its handle stays dead: every later poll fails, and the old axis and button values stay in place. `open_control_panel` has an empty body, and the header comment says panels are the desktop's business. The fix for unplugging is to give `game_controller` a `reacquire()` hook and call it whenever a poll fails. The device is then read again from the next poll. I keep the stale values for the failed frame rather than zeroing them, and `device_count` stays the same, so nothing else shifts.

On the SDL side, a replugged stick comes back under a new device index, so holding the old `SDL_Joystick*` is not enough. In `sdl_controller` I store the GUID at construction. On reacquire I call `SDL_JoystickUpdate` first, and return success at once if the stick is still attached. Otherwise I look for an attached device with the same GUID that nobody has open yet, which I check with `SDL_JoystickFromInstanceID`. I open that device, close the old handle, and swap it in. Skipping devices that are already open keeps two identical sticks from both grabbing the same device. If no match is found, the call fails and the next failed poll tries again. That makes waiting for the replug cheap and keeps it from piling up errors.

For settings, there is no desktop controller panel to hand off to. I look up the name with `device_name`, log "settings of controller N, name", and set `pending_command` to the joystick axes command, 7. The next GUI update then opens the page, which lists every controller. An unknown index logs "no controller N" and leaves `pending_command` alone.

The tests use the virtual joystick. The first sets the axis to full, detaches, and checks that the value and `device_count` hold. It then reattaches under a new index, polls once, opens the same device from the test side, sets the axis to -1, and checks that the game reads it. The second checks that the command is 7 and that the log text names controller 1, and that index 3 leaves the command at 0 and logs "no controller 4".